The QC tool keeps its own day parsing, calendar arithmetic and SDS directory walking, separate from the archive reader the rest of the project uses. It reads each channel's day file by itself, so samples of the day stored in a neighbouring day file are missed. A day file with no samples in the day is also reported as a failure. QC should read each channel-day through the shared archive reader, over exactly that UTC day, and agree with the reader on which samples fall inside. An empty day should produce metrics, not an error.

Today the qc library carries a `Day` struct with year, month, mday, day of year and `start_us`. It has `parse_day`, which accepts YYYY-MM-DD or YYYY.DDD, plus `leap`, `month_days`, `days_from_civil` and `read_int`. The runner builds a `.D.YYYY.DDD` suffix, walks YEAR/NET/STA/CHA.D itself, filters ids with `fnmatch`, and passes each file to `traceinput::read_file`. `compute_metrics` then clips to [`day.start_us`, `day.start_us + kMicrosPerDay`). This is a second copy of logic the SDS code already has, and it is narrower. Reading a single file means records belonging to this day but stored in the previous day's file are never seen. A file holding only samples outside the day makes the read fail, so the channel-day counts as failed instead of showing zero availability.

My plan is for qc to stop knowing about calendars and archive layout. `compute_metrics` will take a plain `day_us` (00:00 UTC, microseconds since 1970). The label becomes `day_label`, the first ten characters of `seisdata::iso_time`. `kMicrosPerDay` comes from seisdata, not qc. Channel listing goes through the new `sds_channels`, which takes the patterns and the day. Per channel, the runner copies `o.input`, sets the pattern and the window [day_us, day_us + one day), and calls `traceinput::read_archive`. The reader then fetches whatever files hold that window. I could instead teach `list_day_channels` to open adjacent files, but that would deepen the duplicate instead of removing it.

The pattern needs care. Channel ids become globs, so an id containing `*`, `?`, `[` or `\` would match other channels. `literal_glob` escapes those characters so each job reads only its own channel. For the empty day, I treat an error containing ": no data for " as a day with no traces. `compute_metrics` then reports no coverage, and real failures are still returned. That check ties me to the reader's error wording, so I should confirm that text in the reader.

There is also a boundary mismatch. `first_at_or_after` takes the ceiling of the fractional sample index. Record start times are whole microseconds, so a sample that is truly at 00:00 can compute as a hair early. It then lands on index 1 and is dropped, while the archive reader keeps it. I'll subtract a slack of 1e-4 of an interval before the ceiling. That is far below half an interval, so it cannot admit a genuinely earlier sample, and it matches how the reader is described as cutting its windows.

Elsewhere, `RunOptions` needs `day_us` in place of `day`. `process_channel` takes an id rather than a `ChannelFile`. `metrics_path` is fed `day_label(o.day_us)`. The `<fnmatch.h>` include goes, `sds.h` comes in, and the header comment for `compute_metrics` changes to describe `day_us`. The command line probably parses the day with the shared time parsing now, which I need to check. Any caller of `parse_day` or `qc::kMicrosPerDay` must move over.

For tests, the `Day` parsing cases leave qc, and the metrics tests pass the `kDay` constant directly. New tests should pin several things. A trace starting a fraction of a microsecond-rounded interval before midnight still counts its first sample. `day_label` gives "2024-02-29" for `kDay`. A channel whose day file holds no samples of the day yields metrics rather than a failure. An id containing glob characters selects only itself. Ideally one more test covers samples stored in the previous day's file being counted.